When a shared file's usage count is registered, the caller only learns whether anything could be written. It cannot tell an actual raise from a count left alone because a replaced installation already counted the file, or because the value is foreign. It needs to know, so it undoes only what it actually did.

Today `SharedCounts::increment` returns true in several cases. One is when it really writes a raised count. Another is when `alreadyCounted` or a foreign value means it deliberately changes nothing. A caller, probably the setup's rollback or its record of what it did, would then lower a count it never raised, and a file another program uses could be freed too early. Changing the meaning of the return value would break the existing callers, which rely on "false means nothing could be written". So I add an optional `bool* raised` that defaults to nullptr in the declaration, and existing call sites compile unchanged.

I set `*raised` to false at the top. Every early exit, such as the key failing to open or a skipped branch, then reports no raise. Inside the writing branch I set it to the result of `RegSetValueExW`, so a failed write also reports false. Tests should cover four cases: a missing value gives true with `raised` true and a count of 1; `alreadyCounted` gives `raised` false; a foreign value gives `raised` false; a null pointer still works. The callers that should pass the pointer still need a look.